The command line can only write a TAP image and a listing per recording, and it treats every recording on its own. I want a way to pick the images written besides the listing (TAP, TZX, PZX, in any combination), and a way to tell it that several recordings are takes of one cassette so it writes a single output set with the best copy of each block, optionally under a title I choose. Wrong combinations must fail as usage errors naming the offending option, and the help must document everything, because scripts and users depend on both.

Right now the CLI tests pin down a help text that lists the zero, one, pilot, level, auto, method, channels, output-dir, quiet, help and version options plus RECORDING, and a table of usage errors where each row must exit with status 2 and name the bad option. The conversion runs underneath are gaining an output format set and a merge run, so the CLI is getting a `--format` list, a `--merge` flag and a `--name` title. These tests are where those user-facing promises get fixed.

For the help test I only need to add the new option strings to the list checked against the output: "--format tap,tzx,pzx", "--merge" and "--name TITLE". The type names come from the option declarations, so the test keeps those spellings honest.

The usage-error table needs the combinations that make no sense. `--name` without `--merge` is meaningless and should name `--name`. Merging is robust-only, so `--merge` with the classic method should name `--merge`. The merge run writes only TAP and the listing, so `--merge --format tzx` should name `--format`. There is a snag: the table writes the classic method as the shorthand "-m ", and the current substitution only replaces it at the start of the arguments. "--merge -m rec.wav" has it in the middle, so I turn the substitution into a loop that replaces every "-m " that starts the string or follows a space. The space check matters, because otherwise a token merely ending in "-m" could be caught.

For formats I want one test with a recording holding a single good block, run through several rows, clearing the four possible outputs each time. The default must still give "rec.tap, rec.txt". `--format tzx` must drop the TAP entirely. A list given out of order, "pzx,tap,tzx", should report the files in a fixed order: tap, txt, tzx, pzx. The classic method should also accept a format list. Beside the printed summary line I check that each file exists exactly when its name appears in that line, so an unrequested file left behind gets caught. An unknown name such as "wav" in the list must be a usage error with status 2. Since the parser probably splits on commas and rejects anything that is not one of the three names, an empty entry would fail too; I leave that out of the test for now.

For merging I use two takes of the same block, the second after some leading silence so its timing differs. The output should prefix listing lines with the title, list the block once, and end with a summary showing good, bad and voted counts, the number of takes, and the files written. Without `--name` the title is the first take's, here "a", and a.tap must hold exactly the length-prefixed block. The failure path is what I most want pinned. With a missing second take and `--name side`, the run exits 1 and prints one error line in the "not merged" form with the reason from the file open. No side.tap may appear, because the merge run promises to stop before making any output when a take cannot be opened. Running quietly also checks that nothing else lands on stderr.

Everything else in this file, such as output folders, quiet mode and title derivation from the last dot, should keep passing unchanged, which shows the default TAP-plus-listing behaviour survives the new options.